While the session bus does not answer, every badge count update is queued with no limit until the connection attempt is given up. A stuck bus can therefore pile up unbounded work and callbacks. The number of waiting updates should be capped, and an update past the cap should fail immediately with a clear error.

Today set_count stores the count under count_mutex and hands a callback to SessionBus::get_async, so each call adds another pending callback until a connection is made or the connect timeout passes. Nothing bounds that. The callback holds only a weak_ptr to State and reports "the badge is gone" if the entry has died. I plan to keep an atomic counter of waiting updates in State. set_count increments it, and if the result exceeds max_updates_waiting it decrements again and calls set with "too many badge updates are waiting for the session bus". An atomic is enough here, so I don't need another mutex.

The callback decrements the counter when it runs. That requires State to still exist, so the callback should capture state_ as a shared_ptr rather than a weak_ptr. That drops the "the badge is gone" path. I probably also need to check that holding State longer does not clash with the destructor's unexporting.

The test should issue max_updates_waiting + 1 updates against a silent bus. It should check that they all return at once, that the last one is refused immediately with that message, and that the earlier ones are still pending. After the connect timeout, all the earlier ones should fail with "no session bus".